On a first run, the default settings are hard-coded instead of taken from the controls as they are designed. The resolution box starts empty even though the responses use a grid. A stored render quality only ticks its menu item without setting the project's resolution, so the display drifts back at the next change. First-run defaults should match the designed controls, and the stored quality should actually take effect.

Right now FirstRunValues fills only the project folder, the language and the memory percentage. The opacity, the magnitude resolution and the mic size keep their struct defaults. The resolution default is -1, meaning no selection, and that leaves the responses on a grid the box cannot name. I'll read opacityGrid and magResoPoints from the options presenter's Values(). I'll read micSize from the venue objects through a new MicSize() accessor, which CollectSettings will also use. MagResoIndex becomes 1 ("Mid"), and DeclarePreferences sets the combo's index to it so the box shows it from the start.

ApplySettings in the main form calls CheckGroupItem on the render quality items. That only sets the check mark, and the project's resolution stays as it was. So I'm dropping that call here. In its place, the results view sends the stored item through calculation_->RenderItemClick, so the project's resolution really changes. A test should check that the first-run values equal the designed control values, including resolution index 1. It should also check that a stored quality item changes the project's resolution.